The download and upload tests each carry the same hand-written block that records what the progress model shows: song, artist and percentage, with repeated lines dropped. Keeping two copies invites drift. The recording should live in one shared place so both tests use it and stay short.

Right now DownloadTest's EachSongAndTheShareDoneGoToTheProgressModel connects to SyncProgress::changed through a local QObject context with a direct connection. It formats each state as "song / artist percentage" and appends the line only when it differs from the last one. Then it compares the joined list against the expected sequence. UploadTest has the identical block. I'll pull it into a small class in the shared test header, next to TransferTest. The constructor makes the connection, a member QObject ends the connection on destruction, and a joined() method returns the " | "-joined std::string.

An RAII object fits better than a free helper that takes a list and a context, because the connection's lifetime follows the object on its own. The lambda captures `this`, so the object must not be copied or moved. Both tests keep it as a const local, which is fine. The expected strings stay exactly the same, so the tests still check the same sequence, including the initial " /  0%" entry.